Every link occurrence keeps its own copies of the link text, rel, target and hreflang strings, even though many occurrences carry the same ones. On large crawls this wastes memory. Occurrences with identical texts should share them. Empty attributes should not be stored. Changing one occurrence must not affect the others.

Today `addInstanceWithParent` makes a `CrwlLinkInstance` and calls `setLinkText`, `setRel`, `setTargetAttr` and `setHreflang` one at a time. It skips the empty attributes. The instance then holds each string in its own field. `instanceArray` also reserves `kLookupCapacity` slots on the first push. I want the hub to pass the four texts to its `linkTextPool` and hand the interned shared block to the instance through `setTexts`. Attributes that are empty but not null get turned into null QStrings first, so "" and null give the same key. The instance copies the block in `ownTexts()` when a setter writes to it. I also drop the up-front reserve, which probably allocates more than small crawls need.

A bulk `setTexts` is used rather than interning inside each setter, because per-field sharing would still leave a block on every occurrence. Edge cases: `setTexts` must still raise the nofollow and other rel flags from the shared rel. A later setter on one occurrence must leave its sibling unchanged. The test should check that two identical occurrences share the address of `linkText()`, that an empty target comes back as null, and that `nf()` holds. It should also check that `setHreflang` on one leaves the other's hreflang null, that an occurrence with different texts does not share, and that removing one leaves the two others in order.